Running the schema conversion on a database that is already current is not harmless. It leaves the holidays table (`praznici`) with a second unique key on year and date next to the one the base script creates, and with a name column that allows NULL, unlike the base script. Databases converted earlier already carry these differences. The tests never caught this because they compare only column names.

Wanted: converting a current database leaves every table's definition exactly as it was. A database damaged by an earlier conversion gets its holidays table back to the base layout, and any NULL holiday names become empty strings.

The holidays statement in the conversion currently changes `naziv` to a nullable VARCHAR(155) and unconditionally adds a unique index `kgodinadarum` on `godina` and `datum`. On an older table that is what we want. On a table already built by the base script, which names its unique key `KGODINADATUM`, it adds a second unique key beside the first. It also relaxes `naziv` away from the base script's definition, which never allows NULL. The existing test `CurrentSchemaIsLeftAsItIs` compares only the column lists of `evidencija`, `praznici` and `dopisnice`, so a changed key, default, nullability or collation passes unnoticed.

I am rewriting the holidays statement so that running it again has no further effect. `naziv` becomes the base script's exact column, with cp1250 charset, cp1250_croatian_ci collation, NOT NULL and an empty default. The statement drops `kgodinadarum` if it exists and adds `KGODINADATUM` only if it is missing. I considered reading the catalogue first and branching, but IF EXISTS and IF NOT EXISTS keep the conversion a flat list of statements, which is how the rest of it already works.

Making the column NOT NULL means existing NULL names have to become empty strings first, so the conversion gets its own UPDATE placed before the ALTER. That raises the statement count from 4 to 5 and shifts the later indices in the statement unit tests, including the backquote test that now reads `statements[4]`.

For the database test, column lists are too coarse. I will collect SHOW CREATE TABLE for every table in the schema, keyed by name, so keys, defaults and collations are all compared. The `AUTO_INCREMENT=n` clause has to be stripped out, because the next counter value is data rather than layout and would differ after any insert. An empty result maps to an empty string. Asserting more than ten tables guards against an empty map that would trivially compare equal. After the conversion, both the table count and each table's definition must match.

A second test reproduces what an earlier conversion left behind. It makes `naziv` nullable, adds `kgodinadarum`, inserts a row with a NULL name, and runs the conversion. The holidays definition must then equal the pristine one, and `CONCAT('[', naziv, ']')` must yield `[]`. That output proves the NULL became an empty string, since a remaining NULL would make the CONCAT return NULL. The older-schema test now looks for `KGODINADATUM` with NON_UNIQUE = 0 and still expects a count of 2, one row per indexed column. Whether that INDEX_NAME comparison is case-sensitive in information_schema probably depends on the server, so the exact spelling matters and should stay as the base script has it.